A live-stream receiver over RTP/TCP that reads nothing is never disconnected when the small P frames between its I frames still fit in its pending output. It should be cut off a fixed time after the first frame is left out. A receiver that keeps reading must stay connected.

At the start of each frame, send_live_rtp_chunk flushes what is pending and checks whether out_len plus frame_bytes fits in RTP_TCP_OUTBUF. If the frame does not fit, the stall clock full_since_ms starts (and probably the session is closed once it runs too long). If the frame fits, the code clears full_since_ms right away. So when a dead receiver's buffer overflows on a large I frame, the next small P frame fits and resets the clock. Each following I frame restarts it, so the cut-off never arrives. The real signal is whether the receiver takes anything. I record out_len before rtp_tcp_flush and clear full_since_ms only if the buffer is then empty or smaller than before. The fits branch then only clears wait_iframe for a frame that is not skipped.

Edge cases: with nothing pending and nothing drained, out_len is 0, so the clock clears, which is correct. A receiver that drains only part of the buffer also counts as progress. The test feeds one receiver that never reads and one that reads, using large I frames and small P frames. It checks that the stalled receiver's rtp_sock closes within the expected window and that the reading receiver stays connected.